With the interpreter's internals enabled, the extension does not build against a free-threaded Python. The interpreter's internal headers, which are pulled in to check our dict-keys mirror field by field, are not valid C++ in that build. The extension should build there too. The hash-index prefetch for large presized dicts should still switch on only when the keys object really has the layout it was written for, and otherwise stay off. A test should show that the prefetch is on for large dicts and off for small ones, and off when internals are disabled.

Today the layout check is compiled in whenever JORV_CPYTHON_INTERNALS is set and pycore_dict.h can be found. It includes the interpreter's internal headers and static_asserts each KeysHead field against PyDictKeysObject. In a free-threaded build those headers do not compile as C++, because pycore_object.h converts its atomics' void* implicitly. Silencing warnings cannot fix that, so the build fails. The narrow fix is to skip the compile-time check when Py_GIL_DISABLED is defined.

Skipping it leaves the mirror unchecked in exactly the build where the head differs: dk_mutex sits between dk_kind and dk_version there. I can at least pin with a static_assert that PyMutex is one byte under Py_GIL_DISABLED, so the mirror's byte for it stays right. The remaining guarantee has to come at run time. I could guess at offsets, but SlotsAhead's constructor already compares the head against what a fresh table should hold. The present test is loose, though. It accepts any usable count of at least members and never looks at refcnt, so a shifted field could slip through.

So I make the constructor demand the exact values new_keys_object gives a new table made for that many members. refcnt must be 1, kind 0 and nentries 0. log2_size must match countr_zero of the table's slots and lie within 16 up to but not including 32. log2_index_bytes must be log2_size plus 2. usable must equal slots*2/3 exactly, the USABLE_FRACTION, and that value must still cover members. A head that reads any other way leaves the prefetch off, which is a slowdown, never a wrong result. One thing still needs a look: whether the free-threaded interpreter gives a new keys object a refcnt of exactly 1. If not, the prefetch will just stay off there. I also want the header comment to say all of this.

For testing, a probe.slots_ahead(n) entry point builds a dict for n members and reports whether SlotsAhead is active. The existing frame test should then assert that 150003 and 50000 members give True while 20000 and 10 give False. It should also assert that with use_internals(False), 150003 gives False. That pins down both that the run-time check accepts this interpreter's real layout and that the threshold holds.